When two copies of the game run at once, saving from one copy overwrites settings that the other copy changed, even if this copy never touched them. Also, once a save has happened, later saves still judge changes against the settings read at start. Notices the store raises while being read or written, such as leftovers set aside as cut, never reach the player. And when a run must end without saving, its unplayed-in games are lost. Settings this run did not change should stay as the store holds them. Unsaved games should survive a forced exit. The player should be told about those notices.

Today `load` records `m_startSettings` through a scope guard. `save` reduces everything to one bool, `keepStoredSettings`, which is true only when the store could not be read at start and the player has changed nothing. So in a readable store, every save writes all of this run's settings, including ones it never changed, over whatever another copy put there. `m_startSettings` is also never moved forward after a save, so a second save still compares against start.

I will replace the flag with a basis: the settings this run last shared with the store, plus the store's generation at that moment. I pass the basis to `saveMerged` so it can keep, setting by setting, whatever this run has not changed. Load fills the settings through the existing guard and sets the generation only after `store.close()` succeeds. After each successful save the basis becomes the settings just written and the new generation.

When the load fails, the basis settings are the defaults handed back, so unchanged settings still defer to the store. Probably that covers the old `m_settingsFromStore` case without the bool, but I need to check that `saveMerged` handles it. `settingsChanged` now compares against the basis.

Both `load` and every save attempt collect `store.notices()` into `m_notices`, and the header exposes a call that hands them over and clears them. For a forced exit, I build a detached store stamped one generation past the basis and rank the unsaved games into a copy of the tables. `rankGames` skips games already present by id, so a game is not placed twice. I write settings and records into it, then put it beside the store for the next start to take in.

Other changes follow from this. `saveMerged` takes the basis, the basis type needs defining, and `RegIniFile` needs generation and notice accessors. Tests should cover these cases:
- Another copy changes a setting, and this run's save leaves it alone.
- A second save treats the first save's settings as its baseline.
- Notices pile up across load and saves, and are empty after they are taken.
- A kept-aside file carries the unsaved games exactly once and is taken in on the next load.